Several dialogs each repeat the same code to run their closing work, FormClose, on both ways a dialog can end: through done and through a close event. I want that behaviour declared once and shared, so each dialog only states what its closing does.

Today TAlarmRun, TFormPlay and TFormRunPlay each override both done and closeEvent to call FormClose and then the QDialog version. TAlarmOptions overrides only done. The copies are identical. Since QDialog's own closeEvent probably ends by rejecting the dialog, which reaches done, a single close likely runs FormClose twice. Each FormClose then has to put up with that, and TAlarmOptions's comment promising "runs once" hints that it carries its own guard.

I'll add a FormDialog base in app/form_dialog.h that owns done and closeEvent and calls a virtual FormClose. Each dialog then derives from it, marks FormClose as override, and drops its own overrides. I prefer that to a helper each dialog still calls, because the helper keeps the duplicated overrides. The constructors pass the same parent and window flags to the new base. While I'm in TAlarmRun's source, I'll replace the try/catch around the session tick with a qScopeGuard, so the timer still stops after a throwing tick. Tests should check that closing through the close button, accept/reject and close() each runs FormClose, and ideally exactly once, with TAlarmOptions restoring the volume whichever path is taken.